Importing many lots can write duplicates. The rows to import are checked against the lots stored at preview time, but another program may write to the ledger before the import's transaction starts, and those new lots are never checked. The adding call also takes the lots as typed text to be converted again. Its progress callback gets no total. A cancel just returns false instead of raising an error. The caller cannot learn how many lots were written.

Today `AddMany` takes a vector of `FieldTexts` and converts each through `insertLot` as a typed lot's texts, so errors 13, 3102 and 3103 can occur mid-batch. It calls `progress(done)` only every 1024 lots and returns false on cancel. The import command builds the stored keys by reading the ledger before the user chooses rows, and I remove that. So the duplicate check is stale by the time the transaction holds the ledger. I want the lots passed as values through an object the import side implements. It reports a count and the ledger version its choice was made against, takes a look at stored lots, and yields each lot or leaves it out. Inside the transaction I compare `PRAGMA data_version`, exposed as `ledgerVersion()`, with that version. Only if they differ do I show it the lots the ledger holds then. Always re-reading would cost a full scan on every import, which is needless in the usual case. `data_version` moves only for commits by other connections, and that is what the header comment has to promise.

With values, a bad number is refused by the file's checks and surfaces as an engine error rather than a conversion error. A cancel now raises 3112 (`kErrUserCancelled`) until the commit, and the call returns the number written. Progress gets a total, so the bar can cover writing, committing and reading back. The test should pin several things. A constraint failure (shares of 1e16) and a cancel each leave the file and record set unchanged with nothing reported. A clean add returns 3, assigns IDs 5, 6 and 7, and never shows stored lots when the version is unchanged. A case where another connection writes first is worth adding.